For full-wave dumps, the wave histogram fuses TapeStats' pulse counting into its own loop: it keeps a running cycle total and reports long pulses. Pulses are therefore counted in two places that must agree. The histogram should only bin, with counting kept in TapeStats alone.

Today `Waves` has two entry points. `evenPulses` calls `fullWaves` with counting off. `Inspection::Pass` calls `fullWaves` directly for dumps whose header is not half-wave, skipping `owner.stats.evenPulses` and the joiner. That path keeps a copy of `stats_.total_cycles` and calls `stats_.longPulse` for pulses of 256 units or more. Its SSE2 loop tests each group of eight for long pulses, keeps sums in 32-bit lanes that it flushes every 4096 groups, and falls back to a scalar lambda. That is a second copy of what `TapeStats::evenPulses` already does, and the two can drift apart.

I'll reduce `Waves` to a single `evenPulses` that only fills the bins. Inside `binsOf`, units are rounded to nearest, a 0 counts as 1, and anything over 256 is clamped to 256 rather than treated as a long pulse. The comment states these pulses are far below 2^31, which is why signed compares are acceptable. `Pass` then drops its full-wave branch and always feeds `stats` and the joiner, and the histogram probably still gets its data through one of them. `feedWritable` needs its own test for whether counting writes cycles, and that still needs a look. While I'm here, `add` should loop over a named lane count instead of a literal 4. A test should check that full-wave dumps give the same histogram, totals and long-pulse records as the reference path, with and without the helper.